In the test where a data file is open elsewhere, the forked child holding the lock is killed and reaped only at the very end. If an assertion aborts the test early, or it otherwise exits before that point, the paused child is left running. That stray process keeps the lock and can break later tests. The child should be cleaned up on every exit path.

The test forks a child that takes a platform::DataFileLock on Record.LKB and then pauses forever. The parent polls for Record.LKB.lock, exercises the window, and only after window.reset() calls kill with SIGKILL and waitpid. Any path that leaves the test body before those two calls skips them. That includes a fatal assertion, an exception, or a future early return. The paused child then lives on, still holding the lock. That could poison later tests in the same run, and it leaves a zombie or orphan.

I'll put the kill and the waitpid in the destructor of a small local struct, constructed right after the fork, so scope exit always handles it. I'm not using a ScopeGuard-style helper because the test only needs a pid and two calls. Keeping it local avoids a dependency. One ordering change matters: the child is now killed when the struct goes out of scope, after the final readAll and settings checks rather than before them. That should be fine, because the checks only read the file, and the child never writes to it.